The platewise configuration block currently refuses any count larger than the number of values the block holds. Real blocks can legitimately announce more entries than they carry, for example empty or missing fields and configurations, so valid data gets rejected. The reader should accept such counts within the shared announced-count ceiling, keep arrays at their announced size, and document exactly when it still answers false.

Today the header's contract for TPlatewiseConfigData::Deserialize says it is false for a count that is missing or beyond the block's values. That rule treats every count larger than the values present as hostile, but an entry that is absent is a normal thing for a writer to leave out. The neighbouring records (plate char arrays, legacy points, system object lists, LPR category groups) are moving to the announced-count ceiling of core/UntrustedCount.h, where the array keeps the count's size and missing entries stay empty. This record should follow the same rule so the guard means one thing across the project.

There are two different shapes here. The catalogue's arrays hold only what they read, so for them "no more entries than the block holds values" is still the right check. A configured service has nested counts, a fields count and a configurations count with each configuration's own fields count. Each one alone under the ceiling is not enough, because a block could still announce a huge total. So the configurations' count plus all their fields counts must fit under the ceiling together. A missing field stays empty. A missing configuration ends the read with false, and it and the configurations after it stay empty. The identifier rule stays as it is. Tests should pin the combined-sum refusal, a short block read at its announced size, and a hostile count refused without sizing anything.